The toolkit can prompt the user for a file but not for a folder. Dialogs that need a directory, such as an output or search location, have no standard way to ask for one. Both the Qt and Windows backends should offer a folder picker that takes a title, an optional starting folder and an owner window, and reports cancellation.

In the Qt backend, RunFileDialog already builds a QFileDialog and returns the first selected path. It converts that path with QFile::encodeName and returns std::nullopt when nothing is chosen. I want a matching folder call with the same shape: an owner form that may be null, a title, and a starting folder. Following the same pattern keeps the two calls consistent. I parent the dialog to the owner's widget when there is one. I set Directory mode with ShowDirsOnly and use the non-native dialog, probably to match the file dialog and get the same behaviour on every desktop. An empty folder leaves the start directory at Qt's default. Otherwise I decode the folder with QFile::decodeName, so paths with 8-bit names round-trip through encodeName.

I return nullopt both when the dialog is rejected and when it is accepted with an empty selection. The Windows backend needs the same entry point, built on IFileOpenDialog with FOS_PICKFOLDERS. The declaration in the shared backend header probably also needs a look. A test should check that cancelling gives nullopt, that a non-ASCII folder name survives the round trip, and that a null owner works.